Pressing the screenshot key in the viewer ends the whole session when the picture cannot be written, for example in a read-only folder or on a full disk. A failed screenshot should only show a status message and leave the session running.

Right now both frame listeners, ExampleFrameListener::handleKeys and OrvTestFrameListener::frameStarted, copy the same steps on the print-screen key. Each finds the first free number with firstFreeScreenshotNumber, builds the name with screenshotName, calls window->writeContentsToFile and sets debugText to "Saved: " plus the name. When Ogre cannot write the file it throws an Ogre::Exception. Nothing in these handlers catches it, so it escapes the frame loop, which is probably what ends the session. I could wrap the call in a try/catch in each listener, but then the two copies would drift further apart. So I am moving the whole sequence into a single saveScreenshot helper in the Screenshot module.

The helper catches Ogre::Exception and returns "Could not save NAME" in place of "Saved: NAME". It also hands back through an out parameter the number it used, so each caller still moves its counter forward. That means the next attempt starts after the failed number, the same as after a success. The header needs OgrePrerequisites for the RenderWindow forward declaration, and the source file needs OgreException.h and OgreRenderWindow.h. A test should make the write fail and check that no exception escapes and that the message and number come back. It should also check that a successful save still returns "Saved: screenshot_N.png".